The thickness-gap benchmarks each keep a private copy of the same setup: load the mesh, build face records and the face BVH, and compute the largest bounding-box extent. The copies have already drifted. One flips record normals when the mesh's signed volume is negative; the book-of-tetrahedra benchmark does not. All of these benchmarks should prepare their inputs the same way, from one shared place, so their numbers can be compared.

In this benchmark file, a local `Prepared` struct holds the mesh, the `FaceRecord` vector, the `FaceBvh` and `largestExtent`. A local `prepare` builds the records and the BVH and takes the max axis span from `test::boundsOf`. The large-mesh benchmark has its own copy of the same struct and function. That copy also negates every record normal when `meshSignedVolume` is below zero, and this file never does that. The duplication is the cause. Each benchmark can quietly measure a differently oriented input. I could simply add the normal flip here. That would keep two copies that can drift apart again, so I would rather move the setup into a shared bench header both files include. Keeping `Prepared` as an alias lets the return type of `book()` and its callers stay as they are.

The shared preparation probably keeps the orientation fix. I need to check what `prepareThicknessInputs` does with the normals. If the book of separate tetrahedra has negative signed volume, its normals, and so possibly its results, change. This file still includes `face_records.h` and the other headers, and I should check whether any are now unused. A test, or a benchmark sanity check, should pin down that a mesh with inverted winding gets outward normals and the expected `largestExtent`.